The encoder's parallel-batch tests sit under a fixture with a generic name, ParallelBatchTest, that says nothing about which part of the program they cover. Other windows probably have or will get parallel-batch tests of their own. In one test binary a second fixture with that name would clash, and even without a clash, reports and test filters cannot tell the encoder's cases apart. The encoder's parallel tests should carry a name tied to the encoder, in line with the EncoderWindowTest fixture they build on. What each test checks must not change.

The fixture in question derives from EncoderWindowTest. It adds its own SetUp that calls the base SetUp first, plus a QString log member. Six TEST_F cases use it. They cover files converting at once with their ends reported in list order, each overwrite question coming before its file starts and cancel letting the files at work finish, a file waiting for an earlier one that works on the same file, stop letting work finish without starting more, a second stop ending every LAME while the old outputs stay as they were, and a LAME that cannot start being reported after the files at work. All of them sit under the bare name ParallelBatchTest.

That name works only while nothing else in the test binary uses it. Googletest registers fixtures by name across the whole binary. If another test file, for a different window that also runs batches in parallel, declares its own ParallelBatchTest class, two things can go wrong. Two classes with one name at namespace scope break the one-definition rule, which may fail at link time or, worse, pass silently with the wrong SetUp. And googletest may also reject two test suites of the same name that use different fixture classes. Even without a collision, a filter like ParallelBatchTest.* in a report does not say that these are encoder tests. So the cause is naming scope, not behaviour.

I am going with a plain rename to EncoderParallelBatchTest. It matches the prefix of the base fixture EncoderWindowTest and reads naturally in output. I considered two other routes. One is to put the fixture in an anonymous namespace. That would solve the linkage side but not the googletest suite-name side or the readability of reports. The other is to merge these cases into EncoderWindowTest directly. But the fixture's extra SetUp and log member exist for these cases only, so a separate fixture is still right.

The rename has to be complete. The class declaration and every TEST_F first argument must agree, since TEST_F uses that argument as the fixture class name. All six TEST_F cases need the new name, and none can be missed, or the build fails on an undeclared class. The test names themselves stay unchanged, so anyone filtering by a single case only needs to adjust the suite prefix. Still to check: any CI configuration, script, or documentation that filters on ParallelBatchTest. Those need updating too, or a filter would silently match nothing. It is also worth checking whether another file probably already defines a fixture of the old name, which would confirm this rename.

There are no behavioural edge cases, because the bodies are untouched. The parallelRuns settings, the Wavs inputs, the WriteFile setup of old outputs, and the expectations on ui.shown, mblnProcessRunning and the file contents all remain the same.

No new test is needed. The proof is that the suite builds and all six cases run and pass under the new suite name with the same count as before. If a sibling fixture exists in another file, both suites should now appear side by side in one run without link or registration errors.